A round trip through the model loses or invents things the file never had, and it should stop doing that. A `v` line without a colour, in a file whose first `v` line has one, comes back written as white. An `l` line whose corner names no vertex (0, past the end, or unreadable) turns into an edge to some other vertex. Material statements that contain a NUL byte are cut short at it. When a `usemtl`'s library didn't load, the file's own `mtllib` line should be kept as it was.

Right now the Model header's comment says an uncoloured vertex in a coloured file is white, and the reader stores it that way. The writer therefore gives it "1 1 1" and the output gains a colour the source lacked. I plan to mark such a vertex with NoColour(): a NaN carrying a payload that no number text parses to, checked by HasColour, so the writer can leave it out. The comment on `colours` has to say so. RenumberColours also defaults to white and needs the same marker. I'm not choosing a separate per-vertex flag array because the colour table already has one slot per vertex, and the NaN fits there.

For `l` lines, StorePolyline now dumps every corner into the record through CornerIndex, so a bad number still becomes a real vertex. I'll drop those corners instead. If a line is left with fewer than two, the whole line goes, and all its corners are counted. Model gets `dropped_line_corners`, which Clear resets and the convert diagnostics report. A test should cover `l 0 1 2`, `l 1 99`, and a line of only bad numbers, and check both the count and the records that remain.

Statements are bytes, not a name, so KeepName's stop at NUL is wrong for them. I'll split out KeepBytes, which copies the length exactly and returns offset 0 when the length is 0. KeepName will call it after trimming. Material also records statements_length. Finally, `library_not_found` tells the writer that the materials are only names, so the original `mtllib` line gets written without a library. Clear resets it, and the writer path still needs checking.